On PostgreSQL the program opens a second session of its own beside the user's to stream large results. Under a role limited to one connection, that extra session fails. The driver's defaults also differ from the server's: after an error inside a transaction the user typed, psqlODBC rolls back on its own, so the transaction is not left aborted as it would be in psql. Every option the program needs should go into the one connection it opens, chosen by the driver found before connecting. The connect string the user sees afterwards should still be their own.

Today the connect-string helpers build two strings for PostgreSQL. WholeReadConnectString answers a user's UseDeclareFetch=1 with a string that turns the driver's cursors off, so the user's session reads results whole. ReadingConnectString builds a second string from the completed one, with UseDeclareFetch=1 (or B6=1) and a default Fetch=100. The program then opens a reading connection with it, unless DeclinesReadingConnection sees the user refuse. The tests show how much depends on that second session. ReadingConnection() returns null inside a transaction, after a setting, role or search path changes, and once temporary tables exist. A read on it has to finish early before a statement that locks its table. All of this exists only because of the second session, and it breaks whenever the role may hold just one.

I want one session carrying every option from the first connect, so I am adding a single builder, ConnectStringWithOptions. It takes the string, the driver library path and a flag. The flag probably says whether the program adds its items at all, because with false a SQLite string comes back untouched. For psqlODBC it forces UseDeclareFetch=0 and Protocol=7.4-0. The 7.4-0 setting stops the driver's own rollback on error, so a failure leaves the transaction aborted: the next statement gets 25P02, and COMMIT stores nothing and reports a rollback. For SQLite it appends StepAPI=1 unless the user already set StepAPI, since the user's StepAPI=0 must win. MariaDB strings and strings whose driver is unknown (an empty path) pass through unchanged.

The driver has to be known before connecting. It can be named by the string's Driver item or found through the DSN, which is why the one-session test covers both forms. Connecting first and reconnecting with options would need the extra session I am trying to avoid. The library lookup presumably lives in a separate helper. Matching is by library file name, so a full path such as /usr/lib/x86_64-linux-gnu/odbc/psqlodbcw.so has to match as well as the bare name.

Several edge cases shape the rewriting. B6 is the short name of UseDeclareFetch: B6=1 becomes B6=0 and UseDeclareFetch=0 is added too. An existing Protocol=7.4-1 is rewritten in place, not duplicated. A string that is already right comes back unchanged. The completed string the driver returns now contains the program's items, so I need UsersCompletedString(completed, users, sent) to undo them. An item the program added, such as StepAPI=1, is dropped. An item the program overrode goes back to the user's value, so UseDeclareFetch=1 returns in place of the 0 we sent. An item the user set themselves, like StepAPI=0, stays.

Elsewhere, the ReadingConnection and DeclinesReadingConnection tests go, along with the openReadingConnection flag's use. The read-ahead tests change too: only SQLite still reads ahead, since PostgreSQL and MariaDB now read results whole at execution. The PostgreSQL case drops out of the failure-in-the-middle test, and the slow-read helper built on the second session is removed. The end-to-end comment on the user's session now calls it the only one, and that file needs the connect-items header.

The tests should pin the exact strings for each driver case and each UsersCompletedString case. They should show that a role limited to one connection keeps the server's rule on errors, whether it connects through Driver or through a DSN. They should also show that a PostgreSQL result read part way, with or without UseDeclareFetch=1 in the string, leaves the session idle with no xmin, no locks and no cursors, so another session's ALTER TABLE gets its lock at once.